Access records currently answer with UI icons: StatusImage, BrowserImage and VisitorImage return values from the icon enum, so the record header pulls in the icon header. The record should instead state facts about the access in its own terms. These are whether the status is an error, which browser the user agent names, and what the visitor column marks (nothing, new, known, revisitor, spider, buddy). The display layer can then choose images itself. The revisit-rule tests and the other record tests should check these domain answers rather than icons, and keep the same expectations.

Right now AccessRecord has StatusImage, BrowserImage and VisitorImage, and all three return Icon. StatusImage picks StatusError for a status of 400 or above and StatusOk otherwise. BrowserImage makes one pass over the agent and returns the first of FIREFOX, OPERA, MSIE, SAFARI, NEON found ignoring case, or BrowserOther. VisitorImage returns None for a non-document, then Spider, then Buddy, then follows VisitorState. So a data class has a presentation vocabulary built into it. The header includes base/Icon.h only for this. The tests compare icons, and in one place they even compare raw icon indices such as 14 and 15.

My plan is to give the record its own small enums and a boolean. HasErrorStatus becomes an inline check on Status >= 400. Browser returns a BrowserKind with Msie, Firefox, Opera, Other, Safari and Neon. Visitor returns a VisitorMark with None, New, Spider, Known, Revisitor and Buddy. I considered reusing VisitorKind for the visitor answer. It only has New, Known and Revisitor, though, and its values are printed, so I don't want to add spider, buddy or "not a document" to it. A separate mark enum keeps that printed state unchanged. I also considered a status enum, but a bool says everything the old two-way icon said.

The logic must not move. The threshold stays at 400 exactly, so 399 is not an error, and 0 and negative statuses are not errors either. The browser table keeps its order and its single pass. Only the payload type of the Name struct changes, and a miss still falls back to Other. In Visitor the order of checks stays the same: IsDocument first, then IsSpider, then IsBuddy, then the switch on VisitorState with New as the fallthrough. A spider's document access therefore still reads Spider before any revisit state, and a page element reads None whatever flags it has.

In this test file the Visit helper returns the record's Visitor() result. The helper returns None when parsing yields no access, and every expectation maps one to one. NewVisitor becomes New, KnownVisitor becomes Known, and Revisitor, None and the others keep their names. The cases still cover several things. The distance must exceed 30 minutes, so exactly 30 stays Known, and it counts in both directions. A recent revisitor entry decides even after the list is cleared. An image request on another server still counts as a visit but never lists its address. Host names compare ignoring ASCII case for the walk, while the list compares exactly. A listed address wins whatever the resolver says. One line grows past the width once the names change, so I wrap its message.

Beyond this file, the record's header loses the icon include and gains the two enums. The record tests check HasErrorStatus against the same status table and Browser against the same agent table. The W3C parser tests switch over as well. Whatever draws the log view probably calls the old image methods, so it needs to map BrowserKind, VisitorMark and the error flag to icons itself. I still need to look at those callers and at anything else that includes Icon.h indirectly through the record header.

The tests should pin the exact status boundary at 400 and the browser priority order, including truncated names at the end of the agent and the non-ASCII case. For the visitor they should pin the None result for non-documents and Spider winning over the revisit state. The revisit sequence should produce the same marks as before, so the move is shown to be behaviour-neutral.